The pty test that checks kelvor gives the terminal back when stopped spells out the same hand-written polling loop twice to wait for Ctrl+Z to stop the process. The test helpers should offer a reusable wait-until-stopped with a default timeout, just as they already do for waiting on the process to end.

Today `wait_end` computes a deadline from `now_ns()` and `timeout_ms`, keeps calling `pump(k, 10, true)` while `k.ended` is false, and returns the flag. The stop case has no helper. The test therefore loops up to 100 times on `pump(k, 10, true)` until `k.stopped`, then asserts on it, and that block appears twice in the same test. I'd rather not copy `wait_end` into a near-identical twin, so I'll pull the deadline loop into a file-local `wait_for` that takes the flag as a `const bool&`. Taking it by reference matters: the loop has to re-read the member after each `pump`, and a by-value copy would never change.

`wait_end` keeps its behaviour. `wait_stopped` gets a 1000 ms default in the header, which matches the old bound of 100 iterations of 10 ms. The old loop counted iterations and the new one checks a deadline, which is probably close enough for a test. Both Ctrl+Z sites in the test then become `ASSERT_TRUE(wait_stopped(k))`, and the rest of that test stays as it is.